The screenshot tool pictures the wizard's pages, the file dialog, and a run into the first profile of a connection list. It does not picture the new "Migra database…" dialog under the File menu. That dialog moves a folder of tables into a profile, so it should be pictured too. When the tool is given a connection list and a larger table, it should also capture three images of the migration dialog working on that table's folder: its plan, its run part way through, and its end. The tool should report failure if any of these images cannot be taken.

Today the tool starts from its command-line arguments. It always takes the page pictures and the file-dialog picture. When it gets five arguments, it also calls RunPictures with the server list and the absolute path of the larger table. That call produces images up to "9-import-terminato.png". The migration dialog is reached through MenuItem5 on TForm1. TForm1 creates it as a child, opens it non-blocking with open(), and deletes it on close. Nothing in the tool exercises that dialog yet, so the documentation pictures leave it out.

I'll add a MigrationPictures step that runs only in the same five-argument branch. It builds a fresh TForm1 with TScriptedDialogs over the folder, shows the form and triggers MenuItem5. Because the dialog is opened rather than exec'd, I can find it with findChild<TMigrationDialog*>. I treat its absence as a failure. Clicking FolderButton should let the scripted dialogs answer with the folder. That behaviour is worth a look: TScriptedDialogs presumably returns its one path for folder requests as well as file requests. The folder is the larger table's absolutePath(), so I turn argv[4] into a single QFileInfo and use it for both steps. After the folder is chosen I save "10-migrazione-piano.png", click StartButton, and wait.

The run is asynchronous, so I need a bounded wait that keeps events flowing. A small WaitFor template polls a condition, calls processEvents with a 50 ms cap, and gives up after a minute from std::chrono::steady_clock, which means including <chrono>. For the in-progress picture I wait until OverallBar reaches a third of its maximum, or until the dialog stops running. The second half of that test matters: on a small table the run may end before the bar is sampled, and the wait would otherwise time out after a minute. If the bar's maximum is zero, the condition holds at once, which is acceptable. After that I wait for Running() to turn false and save "12-migrazione-terminata.png". I chain each result with && so that any timeout or failed save makes the tool exit 1. The earlier results are kept in the same way as in RunPictures.

This relies on the dialog exposing FolderButton, StartButton, OverallBar and Running(), and on TForm1 exposing MenuItem5. The header and menu changes that go with this appear to add MenuItem5. I should check that the dialog's members are public. The header comment of this file also needs to describe the new pictures. Closing the dialog at the end only schedules WA_DeleteOnClose's deferred deletion; the form, as its parent, deletes it when it goes out of scope. As a check, running the tool with five arguments should leave images 10 to 12 in the output folder and return 0.